When several characters are typed between two polls, the input state keeps only the last one, so fast typing into a name field loses letters. All characters typed since the last clear should be kept as UTF-8, in the order typed. The space for them is limited, and a character that does not fit must be dropped whole, never cut part-way through its bytes.

Today the input state holds a single typed character as UTF-8 until it is cleared. If "ab€" arrives between polls, only "€" survives. That is fine for slow typing but drops input when a player types quickly or an input method sends several characters at once. I want the typed text to build up: each new character's UTF-8 bytes go after the ones already held, until the reader clears them. Code that reads this field probably assumes one character at a time, such as name entry, and still needs a look so it takes the whole string.

The held text has a fixed room, so the edge that matters is overflow. Truncating at the byte limit would leave a broken UTF-8 sequence. Instead, a character whose bytes do not all fit is dropped entirely, and what is already held stays as it was. Characters beyond the 16-bit range must still come through as one whole four-byte character. In the test I rename the case to cover all typed characters and expect "ab€" to be kept in full. I add a case of four four-byte emoji where only the first three fit and the fourth is dropped whole.